When I switch tabs in the tabbed options dialog, the dialog changes size. Sometimes it grows a lot, as if two pages were stacked on top of each other. The dialog should keep one steady size, big enough for the largest page, whichever tab is selected.

Right now ShowPage runs through m_pages in index order and calls setVisible(i == index) on each page that still exists. If the page being shown comes before the currently visible page in that order, it becomes visible first. For a moment both pages are shown in the anchor's layout, and the layout grows the dialog to their combined size. Nothing holds the size steady either. Each page has its own sizeHint, so the dialog resizes to fit whichever page is current.

I'll fix both causes inside ShowPage. First I take the largest width and the largest height across the sizeHints of all live pages, skipping null QPointers, and set that as the minimum size of m_anchor, if the anchor exists. Then I hide every other page before showing the target page, so two pages are never visible at once. An invalid index hides everything. A test should check that the dialog size is the same after each tab switch and does not equal the sum of two pages.